The index update only covers ICC and IRL. It fetches them from INSEE and writes them to INDINSEE.TXT. The other series the program now reads, which are ILC, ILAT, IRL Corse and IRL outre-mer and live in a second file, are never refreshed, so users must edit that file by hand.

The update should fetch these series too and write them to the second file. If any one series fails, neither file may change. A "NaN" value must not overwrite a known value. The regional IRL should be fetched only once the user gives its identifier in the ini file (for example IDENTIFIANTIRLCORSE). The consultation window and the maintenance page should show the new values.

Separately, the maintenance page should skip the update only when Qt reports the network as disconnected.

This test suite drives the real update through a local HTTP test server. Today `init` writes only INDINSEE.TXT, answers nothing by default, and loads the tables with `ChargerIndices`. Each test then says what the IRL and ICC paths return. The maintenance page test expects exactly 2 requests, and the failure test checks that INDINSEE.TXT is left byte for byte. None of this touches the second file of complementary series, and that file is what the update now has to fill.

I want `init` to also write a small INDSERIES.TXT and load it with `ChargerSeries`. That file leaves out the third quarter of 2025 for ILC, so that it has something to add. `init` will also answer the ILC and ILAT paths on every run, so the existing tests keep passing with 4 requests instead of 2. The maintenance page text should then list the latest quarter of each complementary series. After a click it should show ILC at the third quarter of 2025. The existing failure test gets one more check: the series file is unchanged too.

The central test writes ICC and IRL to INDINSEE.TXT and ILC to INDSERIES.TXT. The ILC value must never appear in the first file. The new line is inserted before the 22025 line, with the right number of empty columns, and nothing else in the file moves. The tables and an already open `FrmConsult` must follow without a reload. The request order ICC, IRL, ILC, ILAT is pinned too, because any change to it should be deliberate.

The all-or-nothing rule needs one data row per series. Whichever path returns a 500, both files stay identical and the ILC table still ends at 22025. An "NaN" observation (I test both "NaN" and "nan") for a quarter already known should leave that value in place while new quarters are still added. That guards against a blank overwriting 146.60 or 136.81.

The regional IRL series have no default identifier. A test should confirm they are never requested until the ini gives one. The identifier is written with surrounding spaces on purpose, so that trimming is checked. The request count should then become 5, and the test reads back both the value and the publication date.

For the network state, the update code probably asks Qt's network information backend. On a test machine that backend may be missing, and a real reachability value cannot be forced. A test subclass of `EnvironnementQt` that overrides the protected `etatReseau` lets me choose between no module, Unknown and Disconnected. Only Disconnected should prevent the update. I swap it in with `DefinirEnvironnement` and restore it before any assertion, so that a failure cannot leak the temporary environment into later tests. Elsewhere, the table classes need a series accessor, `valeurTrimestre` and `datePublicationTrimestre`, the consultation window needs `texteCelluleSeries`, and the command-line test gets matching rows.